After the program stops and the session is restored, a page whose saved history was unusable, such as one with an absurd entry count, is meant to come back from its address instead. That works for a page behind. The page in front, though, is held unloaded under its cover, and pressing its "Load the page" button leaves it blank: nothing brings it to its address. A held first page that still looks empty may also be treated as free to reuse. The damaged page should reach its saved address whether it was behind or in front.

Today, when a restored page's history cannot be fed to the engine, the page is still sent to its saved address, so it is not left blank. After a stop, though, every restored page is held unloaded, and the one in front gets a cover whose button calls ReleaseHeld. The hold appears to drop that pending navigation. Releasing it then finds no list to load and nothing else to go to, so an empty engine is all that remains. The existing test only damages page 0, which is not in front. That page is released when hidden and reaches its address by another route, so the gap never shows.

The fix belongs where the hold is put on. In SessionKeeper::restore, while holding after a stop, I note the saved address, when there is one, of any engine that came back with an empty history. I drop that note when the engine is destroyed. One helper then releases a held page at two of the places it is let go: the cover's button, and the hidden path that otherwise leaves an empty page undiscarded. The helper releases the page and, if an address was noted, navigates there. A page let go while hidden is still discarded and would take the address without loading it, so the helper sets it Active first. Navigate can throw EngineError. In that case I log a warning and leave the page blank rather than break the restore loop. The BeforeNavigate2 path does not need this, because the page is already going elsewhere.

There is a related edge case. A first page restored this way stays held and looks blank: no location, empty history, not busy. firstPageUntouched could then hand it out as a fresh page. PageList should remember the engine that restored into index 0 and refuse that engine.

The test gets a data column for which page is damaged: page 0, or the active page. The other pages must still come back whole. For the page in front, its StoppedPageCover must be visible, and clicking its button must bring it to the saved address with one history entry. The history check becomes a QTRY, since loading follows the click asynchronously. The notice and the kept-aside file stay as they were.